Every screen test suite repeats the same setup by hand. Each one sets the application name, opens a session for a place, sometimes clears the operator, starts services or sets the client IP, and drops the test databases at the end. Each also writes its own upsert into DE010MS to put the business date into night audit, and spells out the night-audit message text in full. Tests should share one common base for session setup and one way to start an audit. That keeps the suites consistent and makes a change to the setup or the lock a one-place edit.

The server-reports test is a plain QObject. Its initTestCase sets the application name to Tavo_D and registers the night-audit screens, cleanupTestCase calls TestDb::dropAll, and init/cleanup build and reset a TestSession for place 1001 held in m_session. The other suites do the same with small variations: a place with a second code plus LoadUpjangInfo, OperatorEmpNo cleared, StartApplicationServices, ClientIP set. The day-close scenario here also writes DE010MS by hand with NA_START and NA_1_SW both 'Y' for GetTaskDate(), while the other suites set only NA_START.

I move all of this into a shared ScreenCase base that owns the session and the Qt slot lifecycle. It takes an options struct for the variations and exposes setUpClass/setUp/tearDown hooks. This suite needs only the defaults (place 1001), so it overrides setUpClass alone to keep registering the night-audit screens in m_registry, and it drops its own session member. The test slots move under the private slots section that follows the hooks. I prefer this to a shared helper function called from each suite's init, because a base class also removes the repeated cleanupTestCase and application-name lines, and one option set can describe every suite.

For the audit lock, a startAudit helper in a NightAudit header covers both forms. With no arguments it sets NA_START on the task date. Given a place and true, it probably also sets NA_1_SW, which is what the day-close scenario here needs. The helper has to match the existing upsert exactly: the same ON CONFLICT on (TASK_DATE, UPJANG_CODE), and the date taken from the session's business date. The reports assertions should keep their current figures, since only the way the rows get written changes.